Several tests and benchmarks each build their own copy of the simulator's logic capture by sampling the simulated signals, and they repeat the same UART/SPI/I2C decoder stack strings. These copies can drift apart. I want one shared way to get the simulator capture and its standard decoder stacks, used everywhere, so all of these exercise identical data.

The lazily cached Decoded() helper in this file loads the decoder catalog. It then walks every sample up to Capture::kMaxTime, calls sim::logicLevelsAt(i, 0), and records a CaptureRecord only when the levels change. It builds a Logic Capture from those records and parses three hard-coded stacks: UART on CH1 at 115200, SPI on CH2–CH4, and I2C on CH5/CH6. That loop appears almost word for word in the other annotation test, the decode benchmark, the analysis benchmark, and the decode and export tests. The stack list is also duplicated in the other annotation test and the decode benchmark.

I'll add a shared test-support header that provides SimulatorCapture() and SimulatorDecoderStacks(), and point every caller at it, so this file no longer includes sim/signals.h. The helper has to take an optional mode, rate, count, range and trigger. The export tests need Analog records on every period, with analog values, and one of them needs a non-default trigger. The default call must still give a Logic capture at rate 0 across kMaxTime. One caveat: the analysis benchmark used kPeriods, 32767, as its count, so what the default call now gives that benchmark still needs checking. The tests that decode the simulator capture should still see the same annotations as before.